The memory-growth check on long practice runs gives false alarms on longer rows. On rows of 10,000 events, the live heap between the two readings grows by up to 530 kB, which is over the 512 kB limit, even though nothing is leaking. The check should measure only growth that nothing else bounds, so that a real per-key leak still fails it while healthy long runs pass.

MemoryWatch takes two readings of memory::liveHeapBytes() once at least a quarter of the events are done and only when the practice runs alone. It compares them against kGrowthKilobytes, which is 512. On longer rows, the style keeps painting controls in sizes and states it has not drawn before. Each of those fills QPixmapCache, and that growth is real but capped by the cache's own bound. So the readings catch a cache that is still warming up, not a leak.

Raising kGrowthKilobytes would cover this, but it would also dull the check. A kilobyte kept at every key typed only adds about a megabyte over 5,000 events, so the margin is already thin. Instead I will call QPixmapCache::clear() just before each reading. Painting fills the cache again whenever it needs to, so the run follows the same path and only changes what gets counted. Clearing happens only on the calls that take a reading, not on the early calls that return before a reading. I will update the comment above kGrowthKilobytes with the new figures for 10,000-event rows. The deliberate kilobyte-per-key leak should still fail the check, and the 10,000-event and 20,000-event rows should pass under the same 512 kB limit.